When the program is killed by a termination signal, or the session logs off without letting it ask anything, or the run ends any other way without a save, every unsaved guess in the current statistics document is lost. A termination signal or a non-interactive logoff can also leave the program waiting on a "save changes?" question that nobody can answer. Guesses should be kept safely as they are made, and the next start should offer back the unsaved guesses of earlier runs. Such endings should close at once without asking. Startup must not get slower because of this.

Right now Frame holds all the state of play itself. It owns the RandomSource, the card count, TargetCard and m_targetDrawnFrom, and the sitting counters. DrawTarget draws a card from 1 to CardCount(). countSittingGuess skips a guess whose target was drawn from an earlier card count. Card_Click adds the guess to the document and then draws the next target inline. Nothing outside Frame ever learns that a guess happened, so the only copy of an unsaved guess is the in-memory document.

To keep a running history, the guess needs a single owner that can announce it. I am moving the cards, the target and the sitting into a Play object that Frame owns. Frame asks Play for cardCount(), target() and guess(index).hit(), and it calls startSitting(), setCardCount() and start(). Play emits guessed and sittingStarted, and I connect both to explainPercentage. A PlayRecorder can then listen to Play and write each guess to a history folder, and Frame stays a view. Hooking the recording into Document::Add would be the obvious alternative, but the document is replaced on open and on new, and the history has to outlive any one document. The rule about ignoring a guess against a stale-count target has to move into Play unchanged, or the percentage explanation will go wrong right after the number of cards changes.

The history also needs to know when guesses stop being at risk. In okToCloseDocument, once OkToClose succeeds, Frame tells the recorder documentClosed(). It does this only when the close succeeded, and only if a recorder exists. m_recorder stays null until keepHistoryIn runs, and main calls that after the first paint so the start is never delayed. keepHistoryIn also looks for lost guesses from earlier runs that ended. It offers them back to the user, restores them into the document, or asks for confirmation before they are discarded.

There are two abrupt endings to handle. The first is a termination signal, which main connects to endWithoutQuestions. That sets m_endingWithoutQuestions and calls QCoreApplication::exit, which also ends the event loop of any open dialog. The second is commitData when the session does not allow interaction. Until now it simply returned, so the close that followed could still ask. Now it sets the same flag, and closeEvent accepts at once whenever the flag is set. Both endings are only acceptable because the history already holds every guess.

Tests should pin down several things. Play draws targets in 1..N. A guess against a target drawn before setCardCount does not count toward the sitting. closeEvent accepts without asking when the flag is set. documentClosed reaches the recorder only when the close succeeds, and nothing breaks before the recorder exists. Unsaved guesses from a run that ended are offered at the next start, and saved ones are not.